At startup the tray icon goes to the shell at once with the program's icon and no hint. The first timer tick follows immediately with a modify. That is a needless add-then-modify burst on a busy shell and a brief hintless icon. I want an option for the icon to first appear only at its first update, already carrying that update's picture and hint.

Today the TTextTrayIcon constructor loads the program icon and puts it in the tray right away. The main form's first Timer_cpuTimer tick then updates it, so the shell gets an add followed straight away by a modify. I'll add a constructor choice of when the icon starts: now or at the first update. With the later start, the constructor returns after creating the window and allowing TaskbarCreated through the filter. present() then marks the icon as started. The unused className parameter goes, since nothing else seems to pass it. The main form asks for the later start, and the label reparenting there moves into the row table.

The edge case is TaskbarCreated arriving before any update. The handler resets added_ and calls present() unconditionally, which would push an empty icon to the shell. So it must call present() only once the icon has started, while still clearing added_ and dispatching OnScaleChange. The test should send TaskbarCreated to a late-start tray and check that the shell gets no call and IconVisible is false. It then checks that a single Update produces exactly one call, the shell holding the icon, and the tip matching.